The fault-injecting SQLite layer reports wrong byte counts for files that nothing has open. It remembers each file's last size and keeps adding that in, even after the file has been deleted, or replaced on disk by something that did not go through the layer. Both the quota and the usedBytes() figure that tests check come from this number. So a test that closes a database and then removes or swaps it sees a stale total, and writes can fail with SQLITE_FULL when they should not. The count should match what the layer's files really take, held writes included.

Today used() sums the tracked size in `paths` for every file the layer has ever opened. That tracked size is only right while the layer sees every change to the file. That holds while a handle is open, or while held writes are still pending and not yet on disk. Once the last handle closes and nothing is pending, anything can happen to the file outside the layer: a test deletes it, copies another database over it, or truncates it. The cached number then drifts from reality, and both usedBytes() and the quota check built on it go wrong.

My fix is to trust the tracked size only when the layer owns the file's state. That means a handle is open or pending writes exist. Otherwise I read the real size on disk with sizeOnDisk(path). I keep the tracked size for pending writes because after a close in buffering mode the disk lacks those bytes; the header comment has to say that held writes count. I also want to check that sizeOnDisk returns 0 for a missing file, so a deleted file adds nothing. Dropping entries for closed files from `paths` would lose the pending-write bookkeeping and the per-path power-cut state, so I read the disk instead. used() runs under the mutex, so the disk read stays consistent with the file calls.

While I'm here, I rewrite the mutex comments so each field says which thread sets or reads it. I also remove kindName and its declaration, since it probably has no callers; I need to grep first. A test should open and close a database, delete or replace the file, and see usedBytes() follow the change. A second test should close with buffering on and check that pending bytes are still counted.